Tables on the server do not answer client requests yet. Attaching, locking, reading, writing, adding, deleting and updating records, creating or dropping indexes, renaming, altering and copying a table should all be served, with replies that follow the server objects' reply rules. A GetRecord or table Lock that meets a busy lock must wait and be answered later, unless the client asked not to wait. A refused add must not use up an instance id. The field count must stay within what the journal can record, and record reads should show up in profiling.

Today the table object holds its record buffer, its indexes, the write and profiling counters and the index-table hooks. It can delete a record by number and report its method line, but it does not override any of the request operations that SvObject declares. Probably every client message to a table falls through to the base and is answered as an invalid message. The dispatch side is getting ready: SvObject gains an overriding execute, a reply port and the rule that an operation either starts its own reply or leaves the result word to the dispatch. What is missing is the table's own half.

I will override each table request in SvTable: detach, lock, free, clear, rename, getInfo, findRecord, getRecord, putRecord, delRecord, addRecord, addRecordTest, updateRecord, freeRecord, create, drop, insKey, cardinal, setAttrib, alter, copy and replace. Each reads its arguments from con. The hard part is waiting. A GetRecord with the acquire bit on a busy lock cannot answer now, so it returns kHeld (-2) and the dispatch sends nothing. The request then has to run again later with the same index, mode, key parts and key bytes. Rather than re-read a request that is gone, I keep those in a HeldRead, where an empty key stands for the first or last key. execGetRecord serves the first run and every rerun. execLockTable does the same for a whole-table Lock, so the two paths cannot drift apart. The mode bits are named: acquire 1, no-wait 2, exclusive 8, notify 16 and other-type 0x2000. lockType turns a mode into lock type 0 or 1, or 8 or 9 under the other-type bit. With no-wait set, a busy lock fails at once instead of being held.

Record transfer gets its own helpers so that every reply has the same shape. sendPrefix writes the instance id and the modification and creation stamps. sendRecord sends the prefix and every real field, and sends nothing and returns -1 when recno is outside 1..last. sendFields sends only the listed fields, and a missing or virtual field sends nothing. receiveRecord must leave the buffer unchanged when a value does not fit, with the error left pending. Otherwise a half-written buffer could reach writeImage. For the same reason receiveItems applies a field-wise update all or nothing. liveRecord checks that the primary key finds recno, so a slot that is not in use is not treated as a record.

Adds differ in where the instance id comes from. Normally it comes from the counter. In a replicated or copied add the client gives it, which readStamps will handle. The flag idFromCounter_ records which case applies, so a refused add gives a counter id back and never gives back one the client supplied. addCommon joins the normal add and addRecordTest, which probably stops before committing. createIndex checks an index Create's arguments before building the definition. usedByOthers guards operations that need the table to themselves.

kMaxFields is 255 because the journal writes a field number in one byte. Create and alter should refuse anything more. countFetch counts one block read and its records on the first Fetch statistic, only while the server profiles. Both are worth checking against their callers. I also still need to check the other object classes and the server core: the port has to be installed, and GServObj::execute becomes virtual so that the dispatch is reached through a base pointer.

Tests can use a loop port. They should show several things. A busy GetRecord with acquire is held and answered once the lock is freed, with the same key. The same request with no-wait fails at once. A bad field list or an out-of-range recno sends nothing. An oversized value leaves the buffer intact. A refused add returns a counter id but not a client-given one. A 256th field is refused.